When the answer time in the practice screen runs out, the screen keeps waking the program more often than it needs to. Once time is up, the only thing that should still move is the clock, ticking once a second, with the emblem beside it turning on those same ticks. Frequent background wake-ups waste CPU and battery while the user sits on a finished question.

The practice screen test already covers the moment time runs out. It calls Timer1Timer, checks that "到时间了" is spoken and that the bank's csbs field becomes "Y", and then moves on to the elapsed-time counter. Nothing checks which timers on the screen are still running after that point. A fast timer, probably the one that animates the emblem, could keep firing and no test would notice.

I want the emblem to turn on the clock's own once-a-second ticks, not on a separate quick timer. For the test, I'll include QTimer, find every QTimer that is a child of the screen, and require each active one to have an interval of at least 1000 ms. I'll stream the timer's objectName into the failure message so a failure names the offending timer. This check has to sit after Timer1Timer and before AppClock advances, because that window is the idle state. A timer with no object name would show up as an empty string, so the timers should probably be named.